The plain-numbers loader keeps its own private copy of the step that moves freshly read results into the model. The general loader does the same step inline. Two copies of "take over a successful read" can drift apart, so that one load path leaves the model in a different state from another. Every load should finish in one shared, documented way.

Right now the plain loader has an anonymous-namespace helper, TakeOver, whose comment says it takes the results over "as LoadResults does". It copies count entries from the fresh table into model.ResultsTable, sets ResultCount, sets Loaded and calls ResetModel. LoadWith in the model code repeats those same four statements inline. Both LoadPlainResults overloads clear Loaded, read into a table of their own and only then call TakeOver. Because of that ordering, a read that throws leaves the earlier results in place. I am about to add a combined load-and-check path that reads into a fresh table too, so a third copy would appear. I would rather expose one function than keep three.

So I am declaring TakeOverResults in the model header, with a comment stating the contract that a load reads into its own table and ends with this step. I define it next to ResetModel, and LoadWith calls it. Here I delete TakeOver and call TakeOverResults from both overloads, and the behaviour stays the same. Tests should check that a plain load still matches what it loaded before, and that a failed or cancelled load keeps the previous results with Loaded false.